Restoring a backup with a very large number of comment files (a million or so) uses far too much memory. The restore holds its whole commit list in memory, and it also holds a full listing of the backup's comment folder. Restore should scale with the number of files without holding either list whole. It must keep the same crash behaviour: one atomic commit point, and the roll-forward still reads the list it commits.

Today the restore command builds a TRestoreList, which is two vectors of names for install and remove. WriteRestoreList then joins them into a single string and writes that with WriteFileDurably. The roll-forward side reads the whole file and splits it with Lines(). CBackupComments lists every .rtf in the backup folder up front and keeps a sorted vector plus a fold map. At a million names each of these structures is large. I plan to replace the list struct with CRestoreListWriter. It opens a ".part~" file beside the list, writes each "+name" or "-name" line through fputc/fwrite, and on Commit closes the file, syncs it, renames it over the real list name and syncs the folder. That rename stays the single commit point. The destructor removes an uncommitted part, and RemoveStagedFiles must clear a stray ".part~" too. Once ok_ goes false it stays false, so Commit reports any failed line.

Reading back goes through ForEachLine over an ifstream, and the roll-forward makes two passes: first install, then remove. CBackupComments asks for names one by one with a new os::StatEntry (lstat), trying each case spelling when a name has at most ten letters and otherwise listing the folder once for that name. Tests should cover a failed write (no list left behind), a writer dropped without Commit (part removed), roll-forward from a list in the older unprefixed format, and the case-fallback winner staying the same as before.